The thermo folder can only report the duplex or hairpin of lowest free energy at the chosen temperature, and a dimer search always considers every possible duplex. That makes it hard to compare with primer3's ntthal, which reports the structure that melts highest and can restrict dimers to those in which the first primer's 3' end base pairs (ntthal -a END1), the case that matters for extension. Hairpin free energies also drift slightly from ntthal. I want both behaviours selectable from the library and from the thermo command (--mode any/end1, --choose lowest-dg/highest-tm), with hairpin energies matching ntthal.

Today a Folding fills a table of cells, one per candidate pair, and mostStable returns the first pair of the structure of lowest free energy at T, along with its dH and dS. hairpin and dimer then follow the next links from that cell to collect pairs. Every pair (i, j) may close a structure through endRight, so any duplex is allowed. dimerDG also swaps its arguments so that the result is symmetric. There is no notion of which structure melts highest, and nothing ties a duplex to the 3' end of the first strand.

For the end-paired mode, the cleanest restriction sits in the recursion. A structure ends at a pair through endRight, so when the last base of A must pair, I only let endRight open a structure at i == n - 1. Every structure built on top of that cell then necessarily ends at A's 3' base, and the rest of the recursion stays unchanged. I pass this to Folding as an extra constructor flag that defaults to false. The mode is asymmetric, so dimerDG must swap its arguments only in the Any mode.

For the highest Tm, scanning temperatures would be approximate. Instead I use Dinkelbach's iteration on Tm = dH / (dS + strandS), where strandS is the strand-concentration term for a duplex and 0 for a hairpin. I find the lowest-free-energy structure at the current T, take its Tm, and re-solve there. A different structure whose score h − T(s + strandS) is negative melts higher, so I continue; otherwise the current one is the optimum. The pruning bounds depend on temperature, so each round needs a LoopBounds built at its own T, and only round zero reuses the folder's precomputed ones. The loop stops when nothing pairs, when dH is not negative, when the Tm is not positive, when progress stalls, or after 50 rounds. It also stops above a cap of 150 °C. The nearest-neighbour tables are fitted near body temperature, and far above it the search would favour mismatches with positive entropy. The structure found is reported with its dG at the folder's temperature, and it is dropped when that dG is not below zero. A small solve helper dispatches between the two choices, and a trace helper turns a cell into its chain of pairs. That way hairpin and dimer both iterate over a vector instead of walking links.

Separately, the hairpin's salt correction counts k − 1 steps for a stem of k pairs, as for a duplex. Primer3 counts k − 2 when the stem ends at the 3' end base. So in the term of the structure's left end, for a hairpin with j == 0, I remove one saltG_. Without this, hairpin dG would stay slightly off from ntthal.

The public header needs the mode and choice enums, default arguments on dimer and dimerDG, and a setter for the choice. The CLI's thermo command needs options to pass them through to thermoFile, which can no longer hold a const folder once it sets the choice. Other callers of dimerDG keep the default Any mode, though I should check that nothing depends on the old signature.

Tests should pin down several things. Pruned and exhaustive searches must agree under the highest-Tm choice too, which shows the per-temperature bounds stay exact. A reference table from ntthal, covering clear hairpins and duplexes in ANY and END1 at two salt levels, should match in dG within a small tolerance and in dH tightly. End1 must never be more stable than Any, must match it when the best duplex already ends at that base, and must not be symmetric in the two primers.